The sound module installs its test and tool outputs through its own scoped-installer class. Other replaceable platform services are installed through a shared seam mechanism. Sound should be overridden the same way, so that every test, tool, fuzzer and benchmark swaps outputs through one common idiom. The default, by default, stays the ALSA device.

Today the sound header declares ScopedSoundOutput. It holds the previous SoundOutput pointer, installs the given output for its lifetime, and restores the old one when it is destroyed. Callers in the sound tests, the UI harness, the fuzzer, the benchmark and a command-line tool each construct it around a recorder or silent output. A generic scoped seam, TScopedSeam over TSeam from platform/Seam.h, probably already covers this pattern elsewhere. So I am dropping the bespoke class rather than keeping two idioms. I will have the header include Seam.h and declare a TSeam<platform::SoundOutput>::Default() specialization that returns the ALSA-backed output. Its definition in the implementation file still needs to be written to replace the old install/restore logic.

Every use site changes to TScopedSeam<platform::SoundOutput>, or the unqualified form inside the platform namespace. The recorder fixture's doc comment changes the same way. Nesting still has to work. The existing test AnOutputInstalledLaterWinsUntilItsScopeEnds pins this down: an inner scope overrides the outer recorder, and the outer one is back once the inner scope ends.